The busy-scene check in the mix report only covers gunfire, hits, an explosion and one voice line over the loudest tune. It never plays a fanfare, so it misses the moment a level starts, when the warp fanfare and the "get ready" voice sound together over the music. That moment is probably the loudest stack in normal play. The scene should also cover it, and the check should fail if that combination would clip. Loudness targets may need to come down so the extended scene stays clean. Fanfares stay allowed to stand out.

Today CheckTheMix measures each effect's integrated loudness and sorts it into its MixPart. Through the keep helper it tracks the loudest weapon, explosion and hit. It then builds a scene and passes it to CheckBusyScene with a length of 2.5. The scene holds the loudest tune at its peak, the loudest gun firing repeatedly, hits, an explosion at 0.9 and the loudest voice at 0.7, and the peak is reported as dBFS. Fanfares never appear in it, although the targets table allows them to stand out. So the worst real case, a level-start fanfare under the "get ready" speech, is never summed.

I am reusing the existing pattern. A loudestFanfare index and a fanfarePeak start at -200, like the others, and one more keep call uses MixPart::Fanfare. I put the fanfare at 2.6, after the explosion, rather than stacking it on top of the gunfire. That matches the game: a level begins with the warp and the voice, not mid-battle. Inside the existing loudestVoice guard I add a second voice entry at 2.6 at speechGain, so the voice lands together with the fanfare. The scene length goes from 2.5 to 5.0, because an event starting at 2.6 would otherwise start after the scene ends and its peak never be counted. I considered building a separate level-start scene with its own CheckBusyScene call. One longer scene is simpler, and it keeps the music under both moments with a single printed peak.

One edge case is that the fanfare entry is pushed without any guard. If no recipe falls under MixPart::Fanfare, loudestFanfare stays at 0, and whatever effect has id 0 is played at 2.6. I need to check that at least one fanfare recipe always exists, or accept that case knowingly. The voice is still guarded, so a build without speech adds only the fanfare.

Adding a loud stack will probably push the scene peak up. So the loudness targets in the other source file come down by 1 dB each, and voice by 1.5 dB, with tolerances unchanged. That keeps the relative balance and leaves the voice slightly less on top. A test should pin down three things: the mix check fails when the fanfare-plus-voice moment over the music clips, the fanfare and the second voice both start at 2.6 inside the 5.0 window, and the reported scenePeak stays below the failure threshold with the lowered targets.